The helpers that create a nameless spool file and reopen a descriptor for reading currently live in the handler-running code. The autoresponder, the proxy filter, the standalone spooler and the delivery code all use them. Those callers now have to depend on the handler module for plain file utilities. The "/proc/self/fd" path is also built by hand in several places. These generic file helpers should be usable on their own, without the handler module.

Right now the handler-running code defines createUnnamedFile and reopenForReading under the handlers namespace. createUnnamedFile opens the directory with O_TMPFILE and mode 0600. reopenForReading opens "/proc/self/fd/N" read-only. This file's sendReply spools the whole reply into an unnamed file before sendmail sees anything, then reopens it for reading, so it reaches into handlers:: only to get these two calls. Two other places, a delivery writer and ReplaceFile::linkAnonymous, each build the same "/proc/self/fd/" string themselves before calling linkat. I'm moving the two functions, along with a small selfPath helper, into their own utility header in the korvo namespace. That is the natural home, and it is better than having every caller include HandlerRunner.h.

Here the code already sits inside korvo, so I can drop the handlers:: qualifier and add the include. Behaviour stays the same: the flags, the error messages and the build-before-send order do not change. The other callers, the tests and the handler header's declarations all need updating. The existing autoresponder tests should still pass once updated to call korvo::createUnnamedFile and korvo::reopenForReading.